Today the game can only run full screen by switching the display to the resolution chosen in the options, or in whatever windowed form the existing code offers. Players want to choose, from the command line, a framed window at the options' resolution that leaves the display's mode alone, or full screen at the desktop's own size with no mode switch at all. The desktop mode is given as --desktop and the windowed one as --windowed. In desktop full screen, the menus and race interface should keep their 4:3 shape, centred. Mouse input must still line up with what is drawn. Losing and regaining focus must not change the display's mode in either of these two modes.

Right now RunState has only the fullscreen bool for the display. Drawing sizes come from gameOptions.screenWidth and screenHeight, or from the resolution index through resolutionSize. Some examples are the post-processing ortho, screenTexture's size, and the interface composite's texture coordinates. Activation always calls changeDisplayMode and moveWindow, and on deactivation it calls restoreDisplayMode. The menus' 2D projection is hard-coded to 800x600 across the whole window. Desktop full screen breaks every one of these, because the window size no longer comes from the options.

I'll add a DisplayMode enum to RunState, set from the command line and never saved to the options file. In Desktop mode I also store the measured desktop size in desktopWidth and desktopHeight. Three helpers in this header let callers stop reading gameOptions directly. drawingSize gives the size the game draws at. layerScreenSize gives the size the post and whole-screen layers are laid out for. centredVirtualScreenArea gives the 4:3 area. I forward-declare VirtualScreenArea so the header doesn't pull in common/virtualScreen.h. A single mode enum fits better than more bools, because fullscreen still has to mean "the display was switched." So fullscreen becomes true only for FullScreen, and DestroyGameWindow must still show the cursor again in Desktop mode.

Other places need changes too. Activation handling must skip the mode switch outside FullScreen. The mouse mapping must use the centred area. The ortho in beginScreen2d must widen to the window's bounds in virtual units. drawInterfaceComposite must reset to the virtual projection after its whole-window layers. Tests should check several things. centredVirtualScreenArea returns false in FullScreen and Windowed. layerScreenSize returns the desktop size only in Desktop. A click at a window-pixel corner of the centred area maps to virtual 0,0 or 800,600. The letterbox sides should probably map outside that range.